Several import and save paths each carry their own private copy of a small helper that turns a null QString into an empty string before the value is stored or bound. In this importer it feeds fee item and student fields. The copies are identical, but they are scattered and can drift apart, and a reader cannot tell which rule governs how text reaches the database. We want one shared, project-wide rule for null-versus-empty text in these writes. Stored results must stay exactly as they are today.

Right now this file defines an anonymous-namespace `nn` that returns an empty string for a null QString and the input otherwise. `writeFeeItem` runs the fee item's name, model, unit and barcode through it. `writeStudent` does the same for the student's name, sex, class, contact, phone, address and remark before calling `StudentStore::Insert`. Dates don't use it; they go through `dateOrNull`, which binds a null string-typed QVariant when the text is empty. The same `nn` exists in the receipt importer, in receipt saving, and in the student store. In receipt saving it also serves comparisons against `ifnull(col,'')`.

I want a single helper, `BoundText`, in core/storedtext.h. That header already holds the stored-text rules, so this file should include it and call it. I considered keeping a local copy or inlining `isNull()` checks, but either one leaves the rule duplicated, and duplication is the whole problem. `BoundText` has to behave exactly like `nn`: null becomes empty, and non-null text, including whitespace, passes through unchanged. Anything else would silently change what gets stored, or which rows the `ifnull` lookups in other files match.

The `isEmpty()` guards before `batch.ensureNamed` and `dateOrNull` are separate from this and stay as they are. Fields assigned straight through, such as `code`, `categoryId`, `price`, `cycle` and `cycleDays`, are also untouched. A test should import rows whose optional text cells are missing and check that the database gets '' and not NULL for those columns. It should also check that empty date cells still store NULL.